When several copies of the program run the "generate" step for the same connection at once, for example from scripts or the command line, the chart and its line rows can end up wrong. Two runs can each fail to find the chart and both create it, or both add the same variable lines. The stored result should always match what running the runs one after another would give: one chart and one line per variable, whether the chart is new or already has lines. The same holds for adding connections in parallel, where a name must end up stored once only.

Today ChartGenerator::ToGrafikonBtnClick runs findOrCreateChart, reopens m_lines, then appendMissingLines and deleteVanishedLines, each under its own guardedStep. Nothing ties these steps together at the database level. Each search reads whatever the table model holds, and another process can write between the search and the insert. Two concurrent runs can both conclude the chart is missing and create it, and they can both append the same lines. It is a classic check-then-act race across processes.

I will take a WriteTransaction on the database from the chart search through the line deletes. So the constructor needs a Database reference, and every caller has to pass one: AppCore::chartGenerator and the test's generate() both give ZConnection1. Inside the transaction I refresh m_grafikon before findOrCreateChart, so the search sees the rows stored at that moment rather than a cached copy. m_lines already gets close and open after that step, so it reads fresh too. I hold the transaction in a std::optional and start it inside the "Add to Grafikon" guard, so a failure to acquire the lock is logged like any other step error. Commit runs as a separate guarded step that reuses the delete step's message, and only if the transaction exists. If a step throws before the commit, the transaction is probably rolled back when it is destroyed, though I still need to check that WriteTransaction behaves that way. selectChart and the later steps stay outside the transaction. The CLI's "connection add" has the same race on locate-then-append, so it gets the same treatment: refresh inside a write transaction, then commit after post.

The tests should start several CLI generate processes at once and check that the rows match a sequential result. They should cover two cases, one with no chart yet and one where an earlier run already left a few variables. A second test holds a write lock while four parallel adds start, then checks that the name is stored once.